While the launcher bar is running, it ignores anything that changes around it. Suppose a target file is deleted, replaced or given a new icon, the icon theme changes (for example on a light/dark switch), or another program (an editor, or a second copy sharing the same settings file) rewrites the button list. In each case the bar keeps showing the old icons and the old buttons until it is restarted. The bar should follow these changes as they happen. When the list changes, the bar should stay where the user put it. A menu that is open at the time should not be disturbed.

Today the bar looks its icons up only when it starts. FormCreate reads the list from the settings file, builds the buttons and moves the window to the stored top and left. After the first paint, CheckIcons looks up again any icons remembered from the last start and redraws the ones that changed. After that nothing is ever looked up again. The only way the bar picks up a changed target, a new icon theme or an edited list is a rebuild of its own, such as a delete, or a restart.

The shell interface now offers a way to watch for these changes. It has Watch(targets, settingsFile), FollowIconTheme(), and an OnDesktopChange callback that carries the changed targets, an allIcons flag and a settings flag. On the form's side, I hook OnDesktopChange in the constructor next to OnTrayPress and clear it in the destructor. I start watching at the end of AfterFirstPaint, because the desktop shell builds its watcher lazily after the first paint. Rebuild also watches again, since the set of targets may be different after it. That call is guarded by shown_.isValid() so it does not fire before the first exposure. The per-button redraw already lives in CheckIcons. I move it into RefreshGlyph so the watch path and the theme path can share it, and it still redraws only when the glyph actually differs.

The settings flag fires for the bar's own writes too, and a blind rebuild on each of those would be wasteful. So before rebuilding, ListChanged rereads the file and compares it with what the bar shows. It checks the stored count and the entry count against the buttons, then each entry's target against AccessibleDescription and its name against Hint. This needs a remembered count_, set in FormCreate, because a hand edit of the count alone must still count as a change.

When the bar rebuilds because the file changed, it should stay where it is and not jump to the file's position. A keepPlace_ flag, set through QScopedValueRollback around Rebuild, makes FormCreate skip the two moves. KeepReachable still runs, so a bar left off screen is still pulled back. A rebuild while the popup menu is open would destroy the delete actions the menu is showing. In that case I only set listPending_. When the menu's aboutToHide fires, I queue a settings-only DesktopChanged with a zero-delay timer so that it runs once the menu has closed. If a stale delete item is picked in the meantime, it removes nothing. Targets that are not settings changes just refresh the matching buttons, or every button when allIcons is set.

For the theme, I handle QEvent::ThemeChange in event(), once the bar has been shown. I ask the shell to follow the platform icon theme and refresh every glyph only if the theme actually changed. Otherwise a light/dark switch that leaves the icon theme alone would cost a full lookup for nothing.

The tests should pin down several things. The watched targets and settings path must follow the buttons, including after a delete. A settings notice that matches the current list must leave glyphs and buttons untouched. A reordered, longer list from the file must produce the new buttons and the new size while the bar keeps its position, not the file's. A count-only edit must shrink the bar. A targeted change must look up only the named target, and allIcons must look up all of them.